The Camera class still names its public data members with the Hungarian "m_" prefix (m_matView, m_trailEye, m_trailTarget), which clashes with the plain naming used elsewhere and makes the tests and callers read awkwardly. Rename them to plain names: the view matrix becomes view, the trails become trailEye and trailTarget. Behaviour must not change at all. The trail order, the lag, and the view values must stay the same, and the camera tests must keep passing.

Camera keeps three public members: a view matrix and two trail arrays of length kTrailLength, where index 0 is the oldest. FollowShip shifts each trail down by one slot and writes the new eye and target into the last slot. It then builds the view from entry 0, so the view lags the ship. SetBehindShip writes the view directly and returns it. The constructor zero-fills the trails and sets the view to the identity. Nothing here is broken. The need is purely naming: the "m_" and "mat" prefixes add noise. I'd rather rename than add accessors, because the tests already index the arrays directly (for example trailEye[9]), and GetTrailEye and GetTrailTarget only expose entry 0.

The rename touches the header declarations and the inline getters, and in the source file the constructor's initializer list, FollowShip and SetBehindShip. ResetTrail probably refers to the trails too and needs the same edit. The test file's references to m_trailEye and m_trailTarget move to the new names. Other callers that reach these members directly, probably the renderer reading the view, still need a look, since any stale reference will fail to compile. The tests need no new assertions. They already fix the resting pose (eye 0,1,-4, target 0,1,0) in every trail entry, the new pose appearing in entry 9 with entries 0 to 8 untouched, and the view staying at rest until the moved pose reaches the oldest entry. Keeping them green shows the rename is behaviour-neutral.